The deadlock check treats the whole of a state's zone as candidate deadlocked or live valuations. This includes valuations that break the invariants of its locations. Deadlocked and live parts should lie only inside those invariants, so that states outside them are not reported as deadlocks.

Right now deadlockedPart gives the reduced diagram of the valuations of the state's zone from which no transition can be taken now or after a delay. The zone is not restricted by the invariants of the current locations, so valuations outside them can show up as deadlocked even though the system can never be in them. Because part builds both the deadlocked and the live split from this result, the live part is probably affected the same way.

I will intersect the zone with the location invariants inside deadlockedPart, and give it an optional out-parameter, inside, that defaults to nullptr and receives the zone restricted to those invariants. With it, part can take the live part as inside minus the deadlocked part instead of computing the restricted zone a second time. Existing callers that pass no second argument keep compiling. The comments on both functions should say that results lie inside the invariants. A test should have a zone that reaches past an invariant and check that neither the deadlocked part nor the live part contains valuations beyond it.